When the scripted TDS server runs batches through the SQLite-backed T-SQL layer, every refusal reaches the client as error 50000. This happens even when the layer words the message exactly as SQL Server does, for example "Invalid column name 'b'." A client talking to it therefore can't tell these errors apart the way it would with a real server. Refusals whose text matches a SQL Server message should carry SQL Server's error number, so the driver reports the matching native number and SQLSTATE.

Right now `Run` catches `SessionError` and hands `e.what()` to `ErrorReply`. That always stamps number 50000 and class 16, so the ODBC driver sees native 50000 for everything. The layer already phrases many refusals in SQL Server's words, so the number, and the line a message ends with, are what is missing. I'll ask the tsql layer, through `ServerErrorNumber`, for the number that goes with the message text. If it returns 0, the text is the layer's own or SQLite's, and I keep 50000 so those cases behave as they do today.

I'm not mapping numbers in the backend itself. That knowledge belongs next to where the layer words its refusals. `ErrorReply` takes a number parameter that defaults to 50000, so its other callers don't change, and the `invalid_argument` path still sends 50000. A test starts the server with a SQLite backend and checks that 207, 544, 245 and 2714 come back with the driver's SQLSTATEs 42S22, 23000, 22018 and 42S01.